When several qen processes sign in at the same time, they all rewrite the stored logins file, and some of those logins can be lost. Every concurrent sign-in should still be there afterwards, and the store directory should hold nothing but auth.json. Separately, if something other than a regular file sits where auth.json belongs, such as a FIFO or a link to a device like /dev/zero, loading or saving can hang or keep reading. Both should fail at once with a clear message saying the path is not a regular file.

As I understand the store, Save reads the existing entries, merges in the new one and writes the whole file back with an atomic replace. The atomic replace stops a reader from seeing a half-written file. It does not stop lost updates. Two processes can read the same old contents, and whichever renames last drops the other's entry. On reads, the file is opened and read to the end with no check on what kind of file it is. A FIFO blocks in open until some writer appears. A link to /dev/zero never reaches end of file.

For the lost updates, the whole read-merge-write has to run under a cross-process exclusive lock. A lock only inside one process would not help, because the race is between separate processes. The project already has a platform file_lock header used by the project-write path, so I probably want to reuse it rather than build another. Whatever I lock must leave no extra name in the store directory. The test demands that the only entry afterwards is auth.json, so a permanent sidecar lock file is out, and temporary files from the atomic write must never remain.

For non-regular files, checking the path with stat before opening is racy and still blocks on a FIFO. I'd rather open without blocking, then fstat the descriptor I got and refuse anything that isn't regular. Because fstat looks at what the descriptor really points to, a symlink to /dev/zero is caught too. The error reads "open <path>: not a regular file", wrapped as "read <path>: ...". Save goes through the same read first, so it has to report exactly the same text and not go on to replace the file. I still need to confirm that the atomic write would not silently replace a FIFO if the read path were skipped.

The tests should pin down both outcomes. For concurrency, fork six children and have each build its own store and save a distinct URL, then call _exit so that gtest teardown doesn't run in the child. The parent waits for each child and requires a clean exit, then loads every URL through the parent's store and checks that only auth.json remains. For the fail-fast case, loop over a FIFO and a symlink to /dev/zero. Assert that Load and Save both fail at once with the exact message rather than hang.